Downloads currently have to be buffered whole in memory as the response body before the caller can do anything with them. That rules out saving large files to disk without holding them in RAM. Callers should be able to have the received bytes handed to them as they arrive, for example to write them straight to a file. The size limit must still apply. A failure to store the bytes must end the request with a clear error.

Right now onBody appends every chunk to t->response->body. It enforces maxBodyBytes by comparing the body string's current size plus the new chunk against the limit. To stream, I give HttpRequest an optional callback that receives each chunk as a string_view and returns false to abort. Once chunks can bypass the body string, its size can no longer serve as the byte count. So I keep a running bodyBytes on Transfer and check the limit against that whether or not a sink is set. If the sink refuses a chunk, I set a sinkFailed flag and return 0, which makes libcurl stop with a write error, the same way bodyTooLarge already does.

The flag is needed because classify would otherwise report that write error as some generic curl failure. I check sinkFailed after the total-timeout case and before cancellation, and report it as HttpError::Other with a text saying the body could not be stored. I have not yet confirmed that the bodyTooLarge classification stays ahead of that check, so that still needs a look. Tests should cover several things: a sink receives all bytes and the body stays empty; the limit trips with a sink set; and a sink returning false yields Other with that message rather than Cancelled.